The advert-bar pointer test in this viewer test file carries clutter. Its whole body sits inside an extra pair of braces that scopes nothing useful, which adds an indentation level and makes the test harder to read than the tests around it. The file also includes two panel headers, site_panel.h and yellow_pages_panel.h, that these tests probably no longer use. The test should read flat and be trimmed to what it needs. Its behaviour must stay the same for both parameter values: the timed-out sponsor window and the dismissed one.

The parameterised AdvertBarTest takes a bool that says whether the sponsor window times out or is dismissed. It sets dismissSponsor_ from that bool and starts the viewer. In the timed-out case it checks that a panel is up, waits 10100 and then 10, and checks that the panel is gone. It then finds button "1" on the advert bar, waits past the double-click time, and moves the pointer to the button's centre. It expects a non-normal face and a hover picture, takes a snapshot, clicks, and expects the viewer to have left the title screen. All of this sits inside a bare block that opens at the start of the body and closes at the end. Nothing is declared after that block, so the scope does no work and only adds indentation.

I plan to remove the block and dedent the body, keeping every statement and its order. The ASSERT_ macros return from the test function whether or not the block is there, so the early-exit behaviour stays the same. The locals (w, bar, winter, centre) are destroyed at the end of the function rather than at the end of the block. Since nothing follows the block, that timing is identical. I am choosing not to split the test into two named tests. That would be a larger refactor, and the parameter already reads clearly through GetParam().

The two panel includes, site_panel.h and yellow_pages_panel.h, look unused by these tests. Before I drop them, I still need to search the rest of the file for SitePanel or YellowPagesPanel references or anything declared only in those headers. I also need to check whether panel_factory.h or viewer_fixture.h supplies what the tests actually need. If something did rely on them indirectly, the build will say so.

No behaviour should change. The test should keep pinning down the same things for both parameter values: the panel is present and then gone after the wait in the timed-out case, the hover face and hover picture appear, and the snapshot names "advert_hover" and "advert_hover_dismissed" stay the same so existing reference images still match. Finally, the click should still leave the title screen.